Progress reporting from file batches and single file operations to the progress window relies on untyped QObject pointers and slots looked up by name, such as "AddFileToProcess", "CurrentFileProcessPrecent" and "CurrentFileProcessFinished". A missing or misspelled slot only produces a runtime warning, and the thread hand-off is worked out separately at every call site. The batch runner and ShareableFile should talk to the window through a typed interface, so that the compiler catches a mismatch and the way calls reach the window's thread is decided in one place.

Today FileBatch::State holds a raw QObject* window. For every relay event it decides between a direct and a queued connection with typeFor(), which compares the receiver's thread with QThread::currentThread(). It then uses QMetaObject::invokeMethod with string slot names and Q_ARG, and it also posts the turn callback through invokeMethod with a lambda. ShareableFile does the same job through string-based connect calls in connectProgress. For the recipient question it uses a ThreadHandOver that connects and disconnects manageAccess around a single emit. None of this is checked at compile time.

I intend to replace the pointer with a value type, FileWindow, which already exists as a header that ShareableFile and FileBatch can include. It offers AddFileToProcess, CurrentFileProcessPrecent, CurrentFileProcessFinished, post() for arbitrary lambdas and ask() for the recipients question. It also has a default "none" state that tests false, so the existing `if (!window) return;` guard keeps its meaning. typeFor goes away because the thread choice belongs inside FileWindow. Step's signature changes to take a FileWindow, and the branch without a relay passes FileWindow() where it passed nullptr. The FileBatch constructor and its member change the same way, and ShareableFile's constructor, setWindow and window() follow. I am keeping the ShareableFile signals alongside the direct window calls so that existing listeners still get them.

The edge cases are an empty FileWindow, which must do nothing, and a worker thread calling into a window that lives on the GUI thread. Those calls must still arrive in order, with the turn callback posted before the first progress call. Tests should use a fake FileProgress to check the exact sequence per file: one Added, Percent only when the value changes, and exactly one Finished even on failure. They should also check that ask() returning false yields "The window cannot ask for recipients.".